Protocol-15 entity updates that set bit 15 of the mask are mis-read today. They carry transparency floats after the angles (a kind, an alpha, and a fullbright value when the kind is 2.0), and these are neither measured nor decoded. Those demos should parse, and the show mode should print the values.

Today the update mask constants stop at kUpdateLongEntity under protocol 15. Bit 15 is defined only as kUpdateExtend1, which means a third mask byte under 666 and 999. So a protocol-15 update with that bit gets a length that leaves out its trailing floats, and the stream falls out of step. I am giving the same bit a second name for protocol 15, kUpdateTransparency, and not overloading kUpdateExtend1. Field code can then test the protocol and read the right meaning. I am also adding the float bits of 2.0f as a constant, since the fullbright float depends on the kind's exact value.

Elsewhere, the length table adds 8 bytes for the two fixed floats. Measuring the fullbright float needs the kind bytes, so the length has to read the bytes, not just the two mask bytes. Tests should cover kind 2.0 against some other kind, bit 15 under 666 compared with protocol 15, and a kind that reaches past the available bytes.